Building the list of inputs for an ENSDF data set costs too much. Row input names are formatted by hand here and may not match the shared format, and each input's feed list grows by repeated reallocation. Input listing should stay cheap and give consistent names.

Right now NameOf builds a row input's name by concatenating the name, a bracket, the row number and a closing bracket. The shared inputs code is getting a common helper, unc::InputRowName, for the same "name[row]" form. I want this file to call it too, so both places always produce identical names and the formatting lives in one spot. Primaries with a negative row keep their bare name.

In PrimaryInputs, every feed is pushed into its input's feeds vector one at a time, so inputs with several feeds reallocate as they grow. I'll make a first pass over set.feeds to count the feeds per primary, reserve exactly that many on each input, and then fill them as before. Most inputs have only one to three feeds, so the reserve saves those small reallocations. The counting pass indexes by feed.primary just as the fill pass does, so it relies on the same assumption that every primary index is in range. A test should check that names and per-input feed lists, including their order, stay the same.